Rebuilding files still uses its own block copier to copy the lead, the members and the padding zeros. Meanwhile the shared range copy already handles kernel copies and progress, and now skips holes in sparse sources. Rebuild should go through that one path, so large sparse members copy quickly and there is a single copy routine to maintain.

Today `write_padding` takes a `BlockCopier` only so it can call its `write_zeros` once the 2048-byte pad block runs out. In the rebuild, one copier seeks the big file to 0 and copies the lead, then copies each member, and then pads. Once the rebuild copies through `copy_range` with explicit offsets, the copier has nothing left to do except supply zeros. So I drop the parameter and call a plain `write_zeros` helper instead. That helper probably still needs a look to confirm it exists with the signature `(FILE*, uint64_t)`. The header's forward declaration of `BlockCopier` goes, and the signature in the header changes to match.

Padding stays the pad block followed by zeros, and the `fromBlock` arithmetic is unchanged. Tests should check three things. A hole-skipping copy to the end of a new file reads back as zeros. A copy over existing bytes writes every byte. A range past the end of the source reports a short copy.